The export code is written in terms of opaque legacy type names: QvDocument for the open table, DatArray for its rows, ZulBinaryTree for a field's symbols, ZulFileWriter and ZulFileEncoding for the delimited text writer, and QVXFile and QwField for the QVX writer. Even the comments call these "the document", "the row store" and "the delimited text writer". A reader has to learn the legacy names before the export paths make sense. The wanted outcome is descriptive, consistent names across the export helpers and their callers. Every export format must write exactly what it writes today.

The export helpers header forward-declares QvDocument. ExportProgress keeps a QvDocument reference so it can refresh the document's statistics. RowTexts is built from a DatArray, and each of its columns points at a const ZulBinaryTree holding the field's symbols. The ForEachRow template, FirstCellHolding, CheckStoredTexts, CheckExcelLimits, WriteXls and WriteXlsx all take a const DatArray. WriteTextExport and CheckHeaderTexts take the document. None of this is wrong behaviourally; the trouble is vocabulary. The comments already say "row store", "symbol" and "through the delimited text writer", while the signatures use names whose prefixes tell a reader nothing.

I am renaming the types themselves: QvDocument becomes TableDocument, DatArray becomes RowStore, and ZulBinaryTree becomes SymbolTree. In the implementation files, ZulFileWriter with ZulFileEncoding becomes DelimitedTextWriter with TextEncoding. On the QVX side, QVXFile and QwField become QvxFile and QvxField. I could add type aliases and leave the old declarations in place, but then the project would carry two names for each thing, and new code would pick either at random. One name per concept, matching what the comments already say, is the point. QvdField and QvdFile keep their names, because they really do describe the QVD format and are not opaque.

Some details need care. The header only forward-declares the document class, so that declaration has to name TableDocument and must still agree with how the class is actually declared. If it were a struct or an alias, the forward declaration would fail or warn. Members qualified through the class, such as the NotLoadedText constant used in PlainSaveType, must be spelled through the new name. ForEachRow is a template defined in the header, and every caller passes it a RowStore. A caller that still passes an old-named type fails at compile time, which is what I want. The quiet TableDocument that WriteWorkbook builds only to absorb progress keeps working the same way.

The renames reach well past this header. The definitions of RowTexts, WriteTextExport, CheckStoredTexts, FirstCellHolding, CheckHeaderTexts, CheckExcelLimits, WriteXls, WriteXlsx and WriteWorkbook all change. So do the QVD and QVX writers and the save entry points: CheckFieldNames, PlainSaveType and SaveToFile. The headers that declare the document, the row store, the symbol tree, the text writer and the QVX types have to change with them. Any UI code or tests that name these types probably need the same treatment, and I still need to search the whole tree for leftovers.

I am not touching any logic. This includes the update-frequency check in ExportProgress, the prefetch distances in ForEachRow, the 32,767-character cell limit and the text-fault messages. The error message wording stays as it is, since none of it mentions type names.

For tests, the main thing to pin down is that every export type produces the same output as before. That means text, XML, SQL, QVD, QVX, XLS and XLSX, fed from the same documents, compared byte for byte where the format is deterministic. The existing checks should also keep raising the same ExportError messages: the field-name problems, the stored-text faults, the header control characters and the Excel limits. Finally, the build has to compile cleanly, and a search for the old identifiers should find nothing left.